Two aperture test files each carry their own private copy of the same helper. It resets the global aperture table to its placeholder row and then fills it with rows of given sizes. The copies are identical today, but if one is fixed or extended the other will quietly drift. I want the test suite to have one shared way to set the aperture table from a list of sizes, so that every aperture test starts from the same kind of table and this file no longer defines its own.

This test file defines `SetTable` in its anonymous namespace. It assigns `gApertures` a single default `AptRec` as row zero, then appends one record per given size with only `Size` filled in. The file-handling aperture tests have a word-for-word copy of it. The rest of the file depends on that row-zero convention: `Sizes()` starts at index 1, and the expectations for `InsertApertureSize` and `DeleteApertureRow` count positions from 1.

I'm moving the helper into a shared support header next to the other test support headers, such as the scripted UI and setup fixture ones, under the `test` namespace as `SetApertureSizes`. Then I'm deleting both local copies. I'm keeping the initializer-list signature, because the other file's search cases pass their own `table` member straight in. Widening it to take a vector would change nothing for the calls here. The shared version has to keep exactly the same semantics: row zero is a default record, and the other fields of each appended record are left at their defaults. If it doesn't, expectations like `"100,12700,25400,50800,90000"` or `ApertureTableText()` after an empty table would shift.

Here the change is only the include, a `using test::SetApertureSizes;`, and renaming three calls. The call with an empty list is the edge case that matters, because it leaves only the placeholder row. The following insert must then return 1, and the last real row must refuse deletion. These tests already pin that behaviour down, so I'm adding no new assertions. The existing ones passing unchanged is the check that the shared helper matches the old one.